Saving a dump to a file fails silently when the file cannot be created, but only for the source-unit (Pas) and text-listing (Txt) formats. The raw format already reports the failure with the system's reason. All three formats should report a failed create the same way, so that whoever saves can tell the user why the file is missing rather than leaving nothing behind without a word.

In TExtDumpMem::SaveToFile the Pas and Txt branches call WriteTextFile. If CreateFile does not give an open descriptor, WriteTextFile simply returns, and its own comment says nothing is reported. The raw branch calls WriteRawFile, which opens the file the same way but has its own handling when IsOpen() is false. That handling is what the other formats lack. Apart from that branch, the two helpers are the same: create, check, then WriteAndClose.

I could add error handling to WriteTextFile, but that would keep two copies of one routine that have already drifted apart. I'd rather keep one helper, WriteWholeFile, that takes a std::string_view and has the raw version's failure handling, and route all three branches through it. The std::string values from StampedSourceUnit and ListingText convert implicitly to a string_view. Those temporaries live until the call ends, so the view stays valid while it is written. Callers of SaveToFile that save Pas or Txt may now get a failure they never got before, so they still need a look to check they handle it. A test should save in each format to a path that cannot be created and check that each one reports the failure in the same way as the raw format. It should also check that normal saves still write the expected content.